When a port that is a pseudo-terminal is opened, such as the virtual bus or another program's line, its latency comes back as unknown (-1). There is no adapter holding bytes back on such a line, so its latency is really zero. It should report 0, so the automatic time-out treats these lines as adding nothing rather than as unknown.

Today, Open calls DescribePort and then sets latencyMs from RequestLowLatency(fd, info) for every port. For a pty, info.usb is false. The existing test expects latencyMs of -1 in that case, which means "unknown." That is misleading: the far end of a pty is a program on this machine, with no adapter buffering in between, so the true latency is zero. I don't want to touch RequestLowLatency itself, because its unknown result is still right for real non-USB serial ports whose latency we can't read. Instead I'll detect a pseudo-terminal from the open fd. I'll fstat it, require a character device, and check that the major number is in the kernel's pts range, 136 to 143. I'll do this only when the port is not USB, so USB adapters still go through RequestLowLatency.

If fstat fails, the check simply returns false, and the port falls back to the old path. The test on the pty pair should change so it expects latencyMs of 0 while usb stays false, and the port should still transfer bytes as before. The new check also needs sys/stat.h and sys/sysmacros.h for major().